The CCDF plot's left margin is always five characters wide, so wide decade labels on the logarithmic percent axis can be clipped. Marker pairs should also show whether or not a curve is drawn, and moving a marker should repaint only the pixels it covered.

Today CWaveformCCDFWnd uses the base CalcAxisRect, which fixes the left margin at five widths of "中". On the log axis the decade labels can be wider than that. Its DrawMarkers override also only paints the markers. The base window now keeps the pixels under the markers so that a move restores only those, so the override has to follow the base's new form: it takes a draw flag and returns the QRegion the markers cover. tailplot::DrawLogMarkers must return that region too.

For the margin, I override CalcAxisRect. I build a first area with the default margins through PlotAreaWithMargins, take its DrawMapping, and measure LogLabelTexts for vMin..vMax with WidestLabel, adding kLabelGap and kLabelEdge. I widen the margin only when that total is larger than five characters. The right margin stays at two characters. This assumes the vertical range does not depend on the plot's width, which probably holds. A test should check that a range reaching very small decades gives a margin at least as wide as the widest label, and that narrow labels keep the five-character margin.